The trailing comments on the refused-input tables in the invalid silence and invalid audio self-test fixtures are padded out past their longest entries, so they drift out of line with how the rest of the code is formatted. Bring them into the project's usual formatting so formatter runs stop churning these lines and later reviews show only real changes.

In invalidSilenceFixture and invalidAudioFixture the refused tables list bad inputs, such as a start at timelineEnd, zero frames, a run past the end, a sum that overflows, 3 bytes that are not whole frames, and 65540 bytes. Each entry has a trailing comment saying why it is refused. Those comments are aligned to a column further right than the longest initializer needs, so a formatter run would rewrite them. The fix is to pull each table's comments back to sit two spaces after its longest entry, which is the usual formatter placement. I am not choosing my own layout. The same reformatting appears elsewhere in the other test sources: comment columns, brace-list indentation, and lines wrapped to the column limit. So this file gets the same treatment.

Nothing functional changes. The startFrame, frames and bytes values stay exactly as they are, and so do the loops that call expectFailure with sentence. I only have to check that no initializer or comment text changes, so the self-tests refuse the same cases. No new test is needed. The existing fixtures should still pass unchanged, and a formatter check on the file should come back clean.